Adding many files to the rename list (a drop, the open-file dialog, or files on the command line) reads every file's tags on the window's thread, so the window stalls during large adds. Adds should run in the background, with entries appearing in batches while the window stays responsive, and the result should match what a direct add produces today.

Today AddRenameEntry builds the entry and appends it straight into the RenameList, and it rewrites the item count after every file. AddRenameEntries and AddExistingFiles wrap a loop of it in one RenameListUpdate. So building an entry, which means reading its tags through BuildRenameName, is tied to touching the list, and that list belongs to the window's thread. A worker cannot build entries without the list. I'll split this so the file only makes entries: EntryForPath for the default-template case, and EntryWithTarget for any source with a chosen target, which fills both name columns from the two paths. Appending, counting, and the existence filter move to the caller. That will probably be the background adder and the main window, which append each batch inside one update and show the count when the add finishes.

The filter step used to drop non-normal files on the command line. That needs a look so that it is not lost in the new path. Tests should check that EntryForPath fills all four columns, and that an untaggable file gets an empty target and target name but keeps its source name. The old count and existence tests move with their behaviour. The add bench also has to drive the worker the way the window does.